The field codecs each take a different argument list. Some take a type code, some take a decimals count, some take both, and date and time take neither. Because of this, a caller cannot keep them in one uniform table and has to remember which extra values each one needs. Every codec, packed decimal included, should accept the field definition in the same place and in the same way. That gives one common shape for the text-to-value and value-to-text converters.

PackedToText today takes the value view and a decimals count. TextToPacked takes the span, the decimals count and the text. The other codecs differ. Zoned takes a type and decimals. Integer, logical, string and float take only a type. Date and time take nothing beyond the value. Currency takes decimals. No single function-pointer signature covers all of them. The way out is to hand every codec a const FieldDef reference as its first argument and let each one read what it needs. For packed that is field.decimals. I keep a local `decimals` in PackedToText so the digit-count arithmetic below it stays unchanged. In TextToPacked I read field.decimals where `d` is computed. Codecs that need nothing, such as date and time, take an unnamed FieldDef parameter.

Another option is to pass only the type and decimals as a pair. But the definition is what callers already hold, and it leaves room for later needs without changing every signature again. While I'm here, DigitAt takes its ValueView by const reference. The callers that dispatch to these codecs, and their declarations in the header, have to change together with them, and those still need a look. Tests should confirm that packed round-trips give the same text as before for zero and nonzero decimals. They should cover negative values, which carry the 0x0D sign nibble, and the positive sign nibble that comes from Options().